Owner drawing stops at the top level. When a main menu or pop-up menu is given images, its own items are drawn by the component. The drop-downs of the main menu and any sub-menus below them still look like plain platform menus: no images, different item sizes. I want every sub-menu of an owner-drawn menu, at any depth, to be drawn the same way as a pop-up menu with the same items. This should hold whether the sub-menu is added before or after drawing is turned on. A menu taken out, or drawing turned off, should return to the platform's look.

Today RefreshMenu builds one TKxMenuProxy and calls setStyle on menu_ alone. For a TKxMainMenu that is only the bar, so the drop-downs keep the application's style. Remeasure also sends its StyleChange only to menu_. The proxy hands items and the panel to the drawer, but it only ever reaches the bar or the pop-up itself. shortcutColumn and widestShortcut are members that measure siblings, probably among menu_'s items. An item in a sub-menu needs the siblings and font of the menu it is shown in. So I am adding shownIn and making those two helpers static, taking the widget that shows the item.

I want to keep a list of QPointer<QWidget> for every widget wearing the proxy. The proxy doubles as an event filter on each of them. The owner may delete any sub-menu behind my back, so QPointer lets me skip dead ones rather than track destruction. reachableMenus walks breadth-first from menu_ through each action's menu(). It skips menus already collected, so a menu reachable twice, or a cycle, does not loop. Wearing comes from ActionAdded or ActionChanged: an action may get its menu set after it was added. I could lean on parent/child style propagation instead, but a menu built on its own and added later is not a child of the bar. An application-wide style would restyle every menu in the program. Explicit tracking covers both cases.

ActionRemoved is the awkward case. The menu losing an item may be in the middle of its deletion, so touching it there is risky. I queue LetGoOfStrayMenus on the proxy instead: it compares what is worn against what is still reachable and lets go of the rest. letGo removes the filter and resets the style to nullptr, but only if the widget still wears our proxy. Someone else may have styled it meanwhile. Turning drawing off lets go of every live worn widget before the proxy is reset, so none is left pointing at a deleted style. Remeasure now sends StyleChange to each worn widget and updates it.

PaintPanel has to learn which panel it paints. TKxPopupMenu's margin belongs down the pop-up itself, not down its sub-menus. ExtraTopLevelWidth already speaks only of the top level, and I am noting that on it. The bar never lays out or asks about a separator, so a separator among top-level items is neither measured nor drawn. I am writing that down rather than changing it. The gallery page should give its bars images too, and clear them on teardown like the pop-ups.

The test should open a drop-down of a TKxMainMenu with images and check that the image colours land in the right item rectangles. The drop-down's item sizes should equal a TKxPopupMenu filled the same way. Sub-menus added afterwards, two levels deep, plus one built beforehand, must all draw their images. Removing the built menu must eventually return it to the platform style with WA_SetStyle clear, while its former parent keeps the proxy. Clearing the images must turn owner drawing off everywhere.